When an archive's file cannot be fetched, or the user cancels the transfer, the launcher's Initialize refuses the archive. The caller then treats it as an archive of a format no launcher knows, and that report replaces the real retrieval failure. The launcher should accept the archive, keep the failed or cancelled summary, and make install, uninstall and launch fail at once without touching the missing file.

Today KrlLauncherBaseC::Initialize returns E_FAIL when FetchArchive reports kFailed (after MarkFailed) or kCancelled (after MarkCancelled). Each launcher overrides the public Install, and the base gives Uninstall and Launch E_NOTIMPL. If I only change Initialize to return S_OK, every launcher's Install, and the KRC launcher's Launch and Uninstall, would run on a file that isn't there. The OSD launcher would try to install a document it never loaded, and the KRC launcher would check digests and open contents.krc. Adding the same guard to each override would be repetitive and easy to forget in a new launcher. So I'll make the base own the public operations as final methods. They check an unavailable_ flag, which is set after a fetch failure or cancellation and cleared on each Initialize. Otherwise they forward to protected virtuals: InstallFile is pure, and UninstallFile and LaunchFile default to E_NOTIMPL.

In this header I move the OSD launcher's Install to a private InstallFile override and keep its comment. The KRC launcher and the nop launcher get the same rename, and so do their definitions. A local file that is missing still gets refused with the summary untouched. Tests should pin down three things. A failed fetch makes Initialize return S_OK with the summary failed. A cancelled fetch does the same with the summary cancelled. After either one, Install, Uninstall and Launch return E_FAIL without calling the launcher's own operation.